Running a program and waiting for it gives the caller no idea how the program ended, so a failed extraction cannot be told from a good one. Waiting should hand back the program's exit code, with a distinct value when the program never started.

Today HostProcesses::runAndWait resolves the command line through argumentsFor, spawns the program and calls waitFor, which loops on waitpid while it fails with EINTR and then discards the status. Everything returns void, so any caller that needs to know whether an extraction worked, such as the volume-set installing work, has nothing to check. I make waitFor and runAndWait return an int. A normal exit gives WEXITSTATUS. A signal gives 128 plus WTERMSIG, the shell convention, so it cannot collide with the small codes archivers use. A missing program, an empty line, a failed spawn or a waitpid failure other than EINTR all give the shared "not started" value of -1, which no real exit code can take.

The Processes interface, RecordingProcesses and MainWindow::ExecCmd all need the new signature. RecordingProcesses should hand back a settable exit code when it has no real runner, so tests can fake a failing extraction. The tests should check that a script ending with exit 3 returns 3, and that an unknown program and an empty line return the "not started" value.